A few test assertions run past the project's line-length limit, with one long sum or string concatenation on a single line. They should be wrapped to fit the configured column width so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

In the ClearDocument test, one EXPECT_EQ adds nine doc.fit fields, md through kg, and checks that the sum is 45. All of it sits on one line that is wider than the column limit. The same problem shows up in the end-to-end test, in the labR text check and in the contains() check on the exported table. Nothing is wrong with what these assertions do. The lines are simply too long, so a format check probably fails or would reformat them on the next run.

I am wrapping them the way the formatter would. The continuation of the sum is indented four columns past the open parenthesis, and the expected value 45 goes on its own line directly after the open parenthesis. Splitting the assertion into named locals would also shorten the lines, but it changes how the test reads and adds noise for no gain. Because only whitespace changes, the operands, their order and the expected values stay the same. The test run should report exactly the same results as before.